Re-arming the sequencer's response timer for every block of a transfer does more work than it needs to. Each block installs a fresh callback, even though the timer is usually already running with that same callback. On a busy transfer this happens for every datagram. The timer should simply restart from now, with the new interval and its existing callback kept, to cut the per-block overhead.

Right now `StartResponseTimer` records the timer kind, clamps a negative interval to zero, and calls `SetTimer` on the main loop every time, passing `OnResponseTimer` again. That builds a new callback object for each block, although the registered one is already correct.

The event loop is gaining `RestartTimer`. It resets an existing timer from now with a new interval and keeps the stored callback. If the timer is not set, it returns false and does nothing. So I try the restart first and fall back to `SetTimer` only when the timer isn't running: on the first block, or after `StopResponseTimer` killed it. That keeps the behaviour the same while avoiding the allocation on the common path. I considered checking `IsTimerSet` before calling `SetTimer`, but that costs two lookups and still needs a restart path. `g_responseTimerKind` is set before either call, so the callback still sees the current kind.

Tests should pin two things. First, a restarted timer fires at the new due time, not the old one. Second, when the loop wakes at the stale due time, it waits on instead of reporting an empty round.